The section divider comments in the card-set tests and in the card-set source run to different lengths, and some seem to go past the line-length limit. In the source file one divider is already split across two lines. All dividers should fit on one line at a single consistent width.

The test file marks its sections with dash-ruled comments ("Best, worst and random card", "Listing", "Bad cards stop the program"). These rulers are padded by hand, so their lengths differ and they probably run past the column limit. The source file shows where that leads: the "Best, worst and random card" header was broken in two, leaving a bare line of equals signs under a dangling title, probably by the formatter. Its "Membership" and "Listing" rulers are also long. I'll trim every ruler so each header is one line ending at the same width, in both files. The test rulers keep their dash style and the source keeps its equals style. I'll rejoin the split header in the source rather than leave it wrapped.

I'm not changing the text of any title, and no code moves, so test behaviour, including expectations like the MTI count of 290, does not depend on this. There is nothing new for a test to pin down. The useful check is that a formatter pass leaves the rulers alone and no longer wraps them. The project's other files may have rulers of the same style that still need a look, so the widths stay consistent across the codebase.